When a contact item's chosen name property is present but empty, for example an empty subject or an empty display name, the vCard is written as ".vcf". That is a hidden, nameless file that is easy to lose or to mistake for junk. Such cards should get a short visible name like "_.vcf" instead.

Today the vCard file name comes from the first naming property the item carries. The precedence the tests pin is display name, then company, then subject. The chosen text is sanitised, with spaces and path characters such as "/", "\" and ":" turned into underscores, and ".vcf" is appended. Only when no such property exists at all does it fall back to "unknown.vcf". When the property exists but holds nothing, the stem comes out empty and the result is ".vcf". I fix this at the point where the sanitised stem is found to be empty, by putting in a single underscore. That matches the sanitiser's own replacement character. I do not reuse "unknown": that name means no naming property was present, and keeping the two cases apart is useful.

I also keep the current precedence. An empty display name still wins over a company or subject that is present, rather than making the code fall through to the next property. That leaves the card's content unchanged, with an empty "FN:" and the "ORG:" line kept. The tests should pin "_.vcf" both for a subject of only its terminating zero and for an empty display name alongside company and subject. I still need to check how name collisions add suffixes, so that several of these cards in one run come out distinct.